Long list markers saved as `\listtext` do not read back as they were when the marker is in a symbol font. The whole marker goes out in the first part's font. Any later text in another font, such as "Heading 3", is then read back as Symbol or Wingdings glyphs. Glyph characters such as α can also come back as different characters. Separately, a kept font numbered 2147483647 makes the next new font get a negative number. Saving should keep every marker's text and fonts intact, and give new fonts valid numbers the file does not already use.

Today `writeBlock` collects the whole marker into `wholeLabel` and writes a single `{\listtext` group. Inside that group, `writeRunProps` is called once with the format of the first label fragment, and then `writeText(wholeLabel)`. The whole marker therefore carries that one font. The reader shows a marker's bytes in a symbol font as that font's glyphs, and it does this even when the font is recognised only by its name. It also does this for `\u` characters below 0x100. So a marker that starts in Symbol and goes on with plain letters comes back as Greek. A glyph that `writeText` emits as its Unicode value or as a Latin-1 byte is reinterpreted as well. The case of \'b4 read as U+00D7 and written back is an example.

I will replace the inline group with a `writeMarker(block)` that walks the label fragments. The first fragment's properties go directly in the `\listtext` group, because readers take only that group. Each later fragment goes in its own nested group with its own `writeRunProps`. For this, `writeRunProps` needs to return the font number it chose. Because the text is now written per fragment, `wholeLabel` is no longer needed. The trimmed `label` is still used for the level logic.

Splitting by font is not enough when the font itself is a symbol font. So `writeMarkerText` asks `markerSymbol(font)` what kind of font this number is. A kept font is judged by its kept name and by whether it was in `symbolCharsetFonts`. A new font is judged by its family name, which matches how the reader will see it again. For each character I look up the byte with the new `symbolByte`, which reverses `symbolGlyph`:

- If the byte equals the character and it is printable ASCII other than a backslash or brace, I write it bare.
- If there is a byte, I write `\u` of U+F0xx followed by `\'xx` of that byte. Readers without Unicode then still get the glyph.
- If a character has no byte but is below 0x100 and at least 0x20, it cannot stay in the symbol font. It goes in a small group under `plainFont()`, with `unicodeOnly_` and `symbolOnly_` reset for that font.
- Anything else I force to `\u` only, so that no byte can be read as a glyph.

Afterwards `unicodeOnly_` is restored.

`plainFont` prefers the default family, or Times New Roman when the default is itself a symbol font. It reuses an existing number only if that number is not a symbol font in the file. Otherwise it adds a new font entry, because the family name may already belong to a symbol font of the file's. The result is cached.

That new entry exposes the numbering bug. Kept fonts set `nextFont_ = max(nextFont_, number + 1)`, and this overflows at `\f2147483647`. Instead I will record the kept numbers in a set and allocate new numbers in `newFontNumber`. It starts right after the largest kept number, or at 0 when that number is INT_MAX. It skips any number that is kept, and wraps to 0 instead of passing INT_MAX. `fontIndex` and `plainFont` both use it. `nextFont_` starts at -1, meaning "not chosen yet", so that every kept number is known before the first choice. `<climits>` is needed for INT_MAX.

Tests should round-trip markers longer than 200 characters: a Symbol marker followed by style-name text, a Wingdings marker with a tab and an Arial part, \'b4\'d3 plus braces in Symbol, and a `\fcharset2` font given after `\cpg`. Each must read back as the same plain text with the same count of α. The output should contain `\u-3999\'61`. Back in the document, α should stay in Symbol and "Heading" should not. A separate test should check that every Symbol and Wingdings byte has a byte in `symbolByte` that maps back to the same glyph, and that the bullet maps to 0xB7 and 0x9F respectively. For fonts, files whose kept fonts include 2147483647 or 2147483646 should produce no `\f-`, and the new font should read back under its own name.